The CST files used as seeds for the fuzz targets are never checked by the unit tests. If a seed stops being recognised as CST, or loses the variety it is meant to have, fuzzing still runs but quietly covers less of the reader, and nobody notices. I want the normal test suite to fail when that happens. Each seed should be recognised as CST by both recognition orders, open fully and decode to finite samples. Together the seeds should cover every sample format the reader handles, a single-trace file, a file with a few hundred traces, and traces with no samples.

The SuCst tests so far write their own fixtures and check one behaviour each, for example CstWithoutSamples with its trace of ns 0. Nothing looks at the files in fuzz/seeds. A fuzzer takes any input, so a seed that fails recognition, or that leaves the decoder untouched, breaks nothing visible. It only makes the fuzz runs spend their time on early rejection. The seeds need to be checked where regressions already get caught, in this suite, not in the fuzz harness.

I will read the seed directory from a compile-time path, VEMLOR_FUZZ_SEEDS, which the test build probably has to define. I list the "*.cst" files and require at least 5, so an empty or wrong path fails loudly and does not pass with nothing to check. For each file I ask both open_kind and list_kind for SeisCst, because the fuzz targets go through both recognition orders. These functions likely come from util2.h. Then I open the file with openAs<CstFile> and require it to be active with Nt() > 0. The file size must equal Nt() times traceStep, so a seed cannot end in a partial trace that the reader skips over.

Every trace must give a non-null header and finite samples. A seed that only reaches the header code is not worth much, so I also require some non-zero sample whenever Ns() > 0 and the format is not 7. Format 7 is the one the reader returns as zeros, so for it, and for files without samples, the check runs the other way and all samples must be zero. That way each seed's expected outcome is pinned exactly and cannot depend on chance.

Across all seeds I collect the formats and require the set to be exactly {1, 2, 3, 7, 8}. The fewest traces in any file must be 1, the most must be at least 200, and the fewest samples must be 0. Taken together, these checks describe the spread the seeds are supposed to cover. Adding a new format to the reader later will then mean adding a seed for it. The file also needs the QDir, QFileInfo, set, climits, cmath and algorithm includes.